The task form draws its colours from fixed values: grey set cells in the letter grid, black grid lines, and a red reason label. The rest of the application is gaining a high-contrast view, and these hard-coded colours would stay unchanged in it, which could leave the grid or the reason hard to read. The task form's colours should follow the active theme, as the editor, monitor and messages already do.

Right now the task form defines GridCellSet as a fixed QColor(0x80, 0x80, 0x80). LetterBoxPaint sets a black 1-pixel pen for the grid lines. The constructor gives reasonLabel_ a palette whose WindowText is Qt::red. None of these respond to a theme. The other widgets are moving to the ThemeColors() entries in Palette.h: the main form's message colours, the editor's line tints and marks, and the monitor's lit pixel. So I include Palette.h here and take the set-cell colour, the grid line and the reason colour from the theme, as GridSet, GridLine and TaskReason.

For GridCellSet I keep the name but turn it into a const QColor& bound to ThemeColors().GridSet. The existing uses then need no edits, and if ThemeColors() returns a reference to storage that a theme switch overwrites, the painting reads the current value. The main form's message colours are set up the same way. That last part is probably true but still needs a check in Palette. The grid pen is read on every paint, so it follows a switch with nothing extra. The reason label is different: its palette is set once in the constructor and would keep the old red. It probably needs a reapply hook like the editor's ApplyColors, called when the theme changes. Tests should check that under the normal theme the reason label and grid use NormalTheme() values.